Running gcad interactively, it is hard to know what to type. The usage text says only "one command, LISP call or prompt answer per line". It does not cover dialog actions, comments, or what happens when a script fails. When a dialog opens, nothing tells the user that input now goes to the dialog. Make both of these clear.

Today Usage prints a single line that lumps commands, LISP calls and prompt answers together. It says nothing about the dialog actions the line-driven UI driver accepts. When KelLineUiDriver asks for the next line, its callback just reads from input with NextLine and returns false at end of input. Nothing is printed, so a terminal user sitting in a dialog sees no prompt and cannot tell which mode they are in. I will write the usage text around the three places a line can land: "Command:", an ordinary prompt, and the dialog. Each gets short examples: _line, a wdtlpath call, points like 100,200 or @10,0, an empty line for Enter, *cancel*, and the dialog verbs tab, set, type, pick, click, select, ok, cancel, show, expect. The text should also say that ; starts a comment, and that a script that cannot finish exits with 1 and saves nothing. Those last claims must match what main and the input reader really do, so I need to check both before committing to the wording.

For the prompt, I will have the callback call rec.Show with "\nDialog> " before it reads. I prefer routing it through rec rather than writing to stdout directly, because rec is probably how the "Command:" prompt reaches the user, so the two prompts stay consistent. One edge case is that the prompt also prints when input is already exhausted, just before the callback returns false; that is harmless. If any recorded-output tests compare transcripts, they will now contain "Dialog> " and need updating.